Warehouse reports print zero and fractional quantities and values without a leading digit. Because the formats come from the settings ("#,#" plus decimals), 0.5 shows as ",50" and zero as ",00". This affects the journal, the inventory, the below-minimum-stock list, the negative stock check, and the Delta column. The printed reports should show "0,50" and "0,00" instead. The settings should stay as users set them, since they are also used elsewhere. While at it, the journal query's unit-value column should be built more plainly, with the same column name for cost and price.

Today frmPrintReportMov passes MainModule::QtyFormat and MainModule::ValueFormat unchanged into the layouts. The negative-stock preview does the same. arpGiacenze_05 hardcodes "#,#.00" for the Delta column. With "#,#" the integer part has no mandatory digit, so any value below one loses its zero. Editing the stored settings would change how numbers look outside the reports and would override each user's choice. I would rather convert the format at the point where a report takes it. I'll add FormatoStampa in the report queries module. When a format starts with "#,#" but not already with "#,##0", it swaps that prefix for "#,##0" and keeps the rest. Any other format is returned unchanged, so a user who already writes "#,##0.00" sees no difference.

Every report caller has to go through it. In frmPrintReportMov, small Quantita and Valori helpers keep the Imposta calls short. The negative-stock preview needs the include and a call too. The hardcoded Delta format becomes "#,##0.00" directly, since it never comes from settings. Wider numbers in the page footer also push me to adjust the PageNumber, slash and PageCount positions in arpMagazzino.

In Giornale, the price variant is currently produced by string replacement on the cost query. It works only because the first replace consumes the V expression before the second touches the bare column. It also leaves the cost variant's unit column without an explicit alias. I'll choose the column up front and substitute it with arg. QString::arg fills every %1, so the same column feeds both V and an explicit "AS Costo" in either mode.

A test should cover several cases. "#,#.00" should become "#,##0.00", and "#,#" alone should become "#,##0". "#,##0.00" and a format without grouping should come back unchanged. For Giornale, it should check that both variants select the right column for V and expose it as Costo.